When a movie save fails on its own (not cancelled), the promise is rejected with whatever reason came with the failure, and that reason can be empty. The caller and the log then say only that nothing was saved, with no cause. A full disk and a source that could not be read to the end look the same. When no reason is given, the rejection and the log should say why the save stopped: the movie could not be written, it could not be read through, or its reading simply stopped early.

Today `saveReadingComplete` takes the `reason` string as it arrives when `completed` is false. It logs it with `ZAV_LOG_ERROR` and passes it to `save->reject("ERROR", reason)`. A cancel brings its own reason. But a re-encode that stops by itself, for example because the writer hit a full disk or the reader failed partway, can reach here with an empty reason, so the user sees an error with no message. The recorder already knows more. Its video writer's asset writer carries an error, and the recorder exposes a reading error.

I will add a small helper in an anonymous namespace. It takes the recorder and prefers the asset writer's error ("the movie could not be written: …"), since a write failure such as a full disk usually also stops the reading. Next it uses the recorder's `readingError()` ("could not be read through: …"). Failing both, it returns a generic "the movie's reading stopped before its end". Each step is null-guarded, so a missing recorder or writer still gives a sentence. A non-empty `reason` always wins, so cancels keep their wording.

Order matters. The reason must be computed before the recorder is handed to the async queue for `clear()`, because clearing may drop the writer and its error. So I capture `why` first and then release. Tests should cover these cases: a writer error wins over a reading error; a reading error alone is reported; neither gives the fallback text; and a supplied reason passes through unchanged.